The deferred-call tests only exercise a single server program. What stays unverified is the case where a call made without waiting fails at one server and the next call in the same deferred scope goes to a different server program. That other server cannot know about the failure. The client therefore has to raise the earlier failure on the later call and must not send that call on, whether it is a put that would not wait or a method that waits for its answer. I want this covered by a test so that cross-server ordering of deferred failures cannot regress unnoticed.

The Deferred fixture already checks that a failure nobody waited for ends the next call and that nothing after it is carried out. Every one of those checks runs against a single application served by one helper program. The question that is still open is where that bookkeeping happens. A server can refuse follow-up calls after its own failure, but only the client can stop a call headed to a different process. A test that uses only one server cannot tell these two places apart, so I need a second server program.

The helper program serves only TestProgId today. I am giving it a --second switch so that it serves SecondProgId, a new constant next to TestProgId. RegisterTestServer needs a progId parameter, defaulting to TestProgId, and it must use that id both for the class object and for CLSIDFromProgID when it registers the running object. In the test I register SecondProgId as a local server with bus::RegisterLocalServer, passing the same pid file, and create it with CoCreateInstance. I assert that ServerPid differs between the two objects, so the test cannot pass by accident through a single process. TearDown has to call UnregisterClassObject(SecondProgId) so the registration does not leak into the next test.

The test first takes a waited Fail on the first server and records its message, its code and the single trace line it produces. The failure inside the first scope is compared against these. Inside a DeferredCalls scope, the Fail on the first server returns ok because nobody waits for it. Then a Put goes to the second server. I call Put on the second server once before this, so its member number is already known and the put really does not wait. Otherwise a name lookup could round-trip and hide the ordering. The put must come back as ServerException carrying the waited failure's message and code. The trace must not grow, and the second server's Value must still be 1, which shows the put never arrived.

The second half covers a call that does wait for its answer. A MakeChild on the second server after a deferred Fail on the first must fail the same way and leave its result empty. To show it never reached the server, I read a child's Id before the scope and again afterwards. The count must go up by exactly one, which is the afterwards probe itself, and that rules out a child being made in between.

One edge case: both servers share pidFile_, so appending both process ids to it should be harmless. Whether the client already enforces this ordering across servers, or whether the client dispatch code needs fixing as well, still needs a look once the test runs.